Creating a TLV cell with a short value is the hottest path in message building, yet `CTLVCell::Make` still calls out for tag and length checks on every cell. We want the common case of a valid tag and a short, non-null value to need no calls and no stack frame. Errors raised for bad input must not change.

Today `Make` calls `CheckTag` and `CheckLength` up front, zeroes the length when `value` is null, and only then tries `MsgPoolTryAlloc`. Because those calls sit at the top, the compiler gives the fast path a frame even when nothing fails. I will test everything inline instead, using `tag < MAX_TAG_VALUE`, a non-null `value` and `length - 1 < TLV_INLINE_VALUE_SIZE`, and only then try the pool. Anything else goes to `MakeAnyValue`, which does the checks itself. That moves its signature from a ready header to `type` and `tag`, with `unsigned long` matching `Make`. Because the checks now run in `MakeAnyValue`, invalid input still raises as before. The same idea applies in `MsgRecord::appendInner`: a clear tag bit can link at once, and a set bit goes to an out-of-line `AppendIfAbsent`.

For edge cases, the unsigned subtraction sends `length == 0` out of the fast path by wrapping. A null value with a nonzero length now gets a heap cell rather than a pooled one. `MakeAnyValue` must store nothing when `value` is null or `length` is zero. Tests should cover:
- invalid tags still raising
- a null value giving an empty cell
- lengths 0, 1, exactly `TLV_INLINE_VALUE_SIZE` and one past it
- a duplicate-tag append being dropped